The register store holds every record as a full record object with its own heap-allocated texts. The store must hold a million records and load and sort them in well under a second. With a separate allocation per record and per text that target looks out of reach, since both memory and copying grow with every text. I want the store kept compact, with texts held as their Windows-1251 bytes. Navigation, locating, editing, posting, removing, signals and the thrown errors must behave exactly as before. Texts must stay correct through long runs of edits and removals.

Today `m_rows` is a `std::vector<Record>`, and `at()` and `rows()` hand out references into it. A `Record` carries its texts as `QByteArray`s, so a million rows means millions of small allocations, and every move or copy of a row drags them along. `target()` picks either `m_pending` or the current row, and `isNull`, `asInteger` and `asText` read through it, using a static null record when there is no current row. `locate` walks the rows and calls the record accessors on each one.

My plan is to give each row a small fixed slot. The slot holds three integers (0 when null), a byte of null bits, four one-byte text lengths and a single `text` position, encoded as block * BlockSize + offset. A row's texts sit back to back inside 1 MiB blocks, and a row never straddles two blocks. Storing is then a bump allocation: when the texts do not fit in what is left of the last block, I open a new block. I also add field accessors that work without building a record: `isNullAt`, `integerAt` and a `textAt` that returns a view. `locate` and the current-row accessors use these. `at()` and `rows()` now build `Record`s by value, so their callers probably need a look wherever they kept references. The data-file reader gets a second `append` that takes null bits, integers and views straight from its own buffers. On that side the reader's text decoding and the writer's text sizing probably move to views as well.

I considered a free list so texts could reuse their own space. But texts vary in length, and that would turn into a general allocator. Instead, `release` only counts what changed and removed rows leave behind. When that garbage exceeds one block and also outweighs the live bytes, `compactTexts` copies every live text once into fresh blocks. That keeps the cost amortized, and the copying happens rarely. One consequence is that a `textAt` view lasts only until the next change of the register, and I document that.

Ordering needs care. In `post` during Edit, I copy the old slot, store the new texts, put the new slot in place, and only then release the old one. That way a compaction triggered by the release copies the new texts and never the dead ones. In `remove`, I erase the row before releasing it for the same reason. In `store(const Record&)`, the texts are copied into local `QByteArray`s so the views stay valid while memcpy runs. A row with no text returns early, and its `text` stays 0. During compaction that position is still read against block 0, which exists because compaction only runs once the garbage exceeds a block. Lengths are cut to `textFieldWidth` and kept in a `quint8`, which assumes the widths fit in a byte; I should check that. A zero-length text gives an empty view without touching any block.

Errors must not change. `asInteger` and `asText` first ask a default `Record` for the field, so the wrong-type exception is still thrown even when the store is empty. When there is no current row they return that default, and `asText` also returns it when the field is null. `activate` and `deactivate` both go through `clearRows`, which drops the slots and blocks and resets the counters. `m_blockUsed` starts at BlockSize, so the first store opens a block.

The test should push the store through several compactions. With a seeded generator I append a few thousand random records. Then I edit every other row for a dozen rounds, adding 80 bytes of padding to each text, and remove one row per round. After each post I compare `at(row)` with the expected record. At the end I compare `rows()` and every text read through `textAt`. That pins down correctness across compaction and shows views read the live bytes.